The printed receipts for a paid line do not always add up to what was actually paid. On the summary receipt, the item lines for a locker can pick up lines from other visits, because the same locker number is reused several times a day. Negative items, such as the card discount booked as a negative rental, are left out entirely. On the receipt, outlet sales are shown as part of a prepaid entry fee even when the visit's green fee was not prepaid. Customers and cashiers need the printed items to match the line to the won.

In TfrmHAR032::loadRows the summary lines come from HA101MS. They are selected only by SALE_DATE and LOCKER_NO_PLUS = :LOCKER_NO, and only items with ITEM_AMT > 0 are kept. That causes two problems. First, nothing ties the rows to a single visit, so a locker number used by an earlier or later party the same day can add its items. Second, the card discount is stored as a negative rental, so the positive-only filter drops it and the printed items come out higher than the amount paid. I will narrow the query to the visit, using LOCKER_NO and LOCKER_SEQ alongside the existing LOCKER_NO_PLUS match. I will also keep every non-zero item, so zero lines stay hidden but negatives print. I still need to confirm that params() binds LOCKER_SEQ for this form.

In TfrmHAP020::loadRows the etc-sale and virtual-entrance outlet amounts for a PAY_NO are grouped by UPJANG_CODE and presented as part of the entry fee. That only makes sense when the visit's green fee was paid in advance. I will add a correlated EXISTS against HA020MS for the same SALE_DATE, LOCKER_NO and LOCKER_SEQ, requiring a green-fee menu line marked prepaid with a non-zero SALE_AMT. I prefer checking per visit inside the query over filtering afterwards in C++, because the grouping by UPJANG_CODE still sums correctly when only some of the lockers on a pay number qualify. The new placeholders CCD_MENU_GUBUN_GREEN_FEE and CCD_PREPAY_GUBUN_PREPAID must be supplied by params(), which needs a check.

A test should build paid lines with a green fee whose taxes do not divide evenly, plus a cart fee. It should then vary three things: the outlet sales inside the entry fee, a negative rental, and lockers merged into the line. For each case it should confirm that the items on both the receipt and the summary receipt sum exactly to the line.